When a serial port cannot be opened because another program already holds it, the error says it is a permission problem. On Unix this is misleading, because users then chase group membership or device permissions when they only need to close the other program. The open error should say plainly that the port is in use by another program when that is the real cause, and still report genuine permission problems as such.

Right now `SerialPortLink::open` configures `m_serial` and, if `open(QIODevice::ReadWrite)` fails, returns the device name followed by `m_serial->errorString()`. QSerialPort reports a port held by another program (its lock file, a busy device) as `PermissionError`, the same code it uses for a device this user may not open at all. So the text always reads as a permissions failure, even when permissions are fine.

I can't tell the two cases apart from the error code, so I'll ask the OS directly. On Unix, `access()` with `R_OK | W_OK` on the encoded device path tells me whether this user could open the device. If the error is `PermissionError` and access succeeds, the real cause is contention, and I return "the port is in use by another program". Otherwise I keep the existing message. On Windows a COM port that another program has open answers "access denied", so the helper returns true there and every permission error becomes "in use". That fits what Windows means by that error. I keep the check inside the failure path so a successful open pays nothing for it.

A test should pin down both branches on Unix. An unreadable device must keep the original error text. A readable but locked port must give the in-use message.